Barcodes are always written with an opaque background filled with the back colour, so a symbol cannot be laid over other artwork. Users want a transparent background, asked for with --transparent, in the formats that can hold one. Asking for it with a format that cannot hold one should be refused with a clear message rather than quietly ignored.

Today TBarcode keeps its look in settings such as FResolution and FKeepWarnings. AssignSettings copies those along with the published properties, because they change the bytes of a saved file. There is no notion of a see-through background. I add FTransparentBack with a setter, SetTransparentBack, that goes through Assign, so that a change marks the barcode for a new render like any other setting. AssignSettings must copy it too; otherwise a copied barcode would silently go back to an opaque file. The command line needs to know, before any file is written, whether the requested format can keep transparency. A single static KeepsTransparency on TBarcode answers that, so the parser and the engine agree on the list: png, svg, tif, gif and pdf. The check lowercases the extension, so "PNG" passes.

The parser then refuses --transparent for a single output or a batch format outside that list, and the error names the formats that work. I also guard Bitmap behind QUORVEL_FILES_ONLY so that a files-only build needs no QImage. Tests should cover the case-insensitive check, the refusal of a format that is not on the list, and that AssignSettings carries the flag across.